When a table export fails because the project's coordinate parameters are incomplete, the only thing the caller gets back is the fixed message "TGeoTableEditor.Export: techParams not set. E_SEQUENCE_OPERATIONS". It says nothing about which parameters are missing. A user has to guess among xgeo, ygeo, xmin, ymin and azimuth, or go check each one. The reply text and the E_SEQUENCE_OPERATIONS code should stay exactly as they are, since callers depend on them. The error log, though, should name the parameters that are still unset, and only those, so the user can fix the project in one pass.

Today Writer::Run calls table_.GetProjectCoordParams(grid_, missing). If that call doesn't return S_OK, or if missing comes back non-empty, Run returns Fail with E_SEQUENCE_OPERATIONS and the fixed techParams text. The missing string already holds what the user needs, but it is dropped on the floor, and nothing reaches the log except what Fail itself emits.

I don't want to change the reply text. Tests assert on LastError, and external callers probably do too. Putting a variable list into that message would break them and would mix diagnostics into a contract. So I'll keep the reply fixed and log an extra error line before the failure: "TGeoTableEditor.Export: project parameters not set: " followed by the missing string converted to UTF-8. I only emit it when missing is non-empty. If GetProjectCoordParams fails with an empty list, there's nothing useful to name, and a trailing empty list would only confuse. Going by the expected log in the test, the existing Fail path also writes the techParams text to the error log, so the new line should come first and that one second.

The test helper here only knows how to capture SQL log lines. SqlOf hardcodes lkSQL and stores into sqlLines. I'll generalize it to LogOf(kind, road), which captures any log kind into a neutral logLines buffer, and keep SqlOf as a thin wrapper so existing tests don't change. While I'm there, I'll reset the callback with setLogParams(kind, nullptr) after the road runs, so a KeepLine registration doesn't leak into later tests. That matters more now that more than one kind gets hooked.

The test has to pin down the exact content for several partial states, because the point is to list "only those" still missing. I'll use three cases: nothing set gives "xgeo, ygeo, xmin, ymin, azimuth"; only the origin set gives "xmin, ymin, azimuth"; everything but azimuth gives "azimuth". That ordering and comma-space separator is what I expect GetProjectCoordParams to produce. I should check its builder to confirm before relying on it. Each case needs a fresh project with a distinct name, plus a table with a string column and a filter set so Export actually reaches Run.

In every case I'll assert that the result is E_SEQUENCE_OPERATIONS and that LastError still equals the fixed techParams text. I'll also assert that the lkError capture is exactly the two lines in order, the missing list and then the techParams line. Finally, I'll check that out.csv was never created, which confirms the early return still happens before any file is touched. Capturing the full vector, not just checking that a line is contained somewhere, also catches duplicate or stray error lines.